Loading a skin package is slow. Every image in it is decoded one after another on the loading thread, and the images make up most of the load. I want image decoding to run in parallel so skins load faster. Which assets end up loaded, and their order, must stay exactly as they are today.

Today loadAssetsFromZip walks the zip entries in order. For each entry it probes for an image format and calls addImage, addDrawable or addTypeface right away. addImage runs ZELImage_Decode with kMaxImageSide and skips invalid results, and that decode is the costly part. My plan is to gather the entries first: images go in one list, and SVGs and typefaces in another. A few helper threads then take images from a shared atomic index. The helper count is capped by a new kMaxDecodeThreads constant in the header and by hardware_concurrency. Meanwhile the loading thread handles typefaces and drawables, then joins in on the image decoding. I add the images to assets only after the join and in package order, so imageNames keeps its order. addImage goes away, and its declaration leaves the header. I am not using a thread pool, because this loop needs only a few short-lived threads.

Edge cases are a package with no images, and a machine where hardware_concurrency reports 0 or 1. In that case the helper count is clamped to 0 and the loading thread decodes everything by itself. ZELImage_Decode has to be callable from several threads at once, and that still needs checking. A test should load a skin with many images and check that the names come out in package order and that invalid images are still skipped.